Paged loaders fetch raw JSON and then read the reply envelope themselves, either with ReplyEnvelope's default reading or with an optional per-loader readReply callback. Screens that need a different notion of success have to write their own reading code, as the members test does by rewriting a text "ok" code to 0. A loader should instead state which of the shared reply rules its server follows, so that it reads replies the same way other requests do. The request layer should hand the loader a reply it has already read.

Today PagedLoader::send calls KWRequest::sharedRequestInstance().request with two callbacks. The success callback takes a raw QJsonValue and passes it to onFirstPage or onNextPage, and each of those calls the private read() helper. read() uses readReply when it is set and ReplyEnvelope::read otherwise. The failure callback releases m_firstPage or m_nextPage and reports onTransportError. Envelope reading is therefore done inside the loader, and every screen with an odd server has to write its own function to do it. The request layer already has named ReplyRule values, and other callers such as ListUI1 call ReplyEnvelope::read.

I plan to replace readReply with a public `rule` member, defaulting to ReplyRule::CodeOptional. send passes `rule` to the request overload that returns a ReplyEnvelope and an HttpError in one callback. Keeping the custom-function hook alongside it would leave two ways to do the same thing. A rule enum also keeps paged loaders in step with how other requests read their replies. The single callback checks `alive` once. On no error it dispatches the envelope and returns. Otherwise the error path releases the right handle and reports, as before. onFirstPage and onNextPage take the envelope directly, and read() goes away. The Absent-kind handling stays as it is. I also need to update the header comments, the PagedTable doc comment that lists the loader options, and ListUI1, which now passes CodeOptional to ReplyEnvelope::read.

The existing test that faked "ok" codes should become a bare list served by the server, which the default rule does not take as a page. Setting loader.rule = ReplyRule::RequestTool must then make the loader page it. That test pins down that the rule actually reaches the request. It also has to confirm that pageSize and onNoMore still behave as before.